When the program is installed in a folder the user cannot write to, such as Program Files, the first run cannot create the settings file beside the executable. The user then has no usable settings file. Wanted: in that case, fall back to a settings file in the user's own configuration folder, and keep the old behaviour everywhere else. The test double has to be able to stand in for both situations.

The Platform interface is gaining NewFileRefused and UserSettingsPath. The fallback logic uses them: LoadFallbackSettings moves to the user's file only when the beside-the-exe path is missing and its folder refuses new files. SettingsPathForRun uses the same rule. FakePlatform implements neither method yet, so tests will not compile. Beyond that, the fake needs a way to simulate a read-only install folder and a missing user config folder. I'll add a set of readOnlyFolders and a configFolder string defaulting to "\\Users\\me\\jotlog". The set needs the set header.

NewFileRefused matches the interface contract. It returns true only when no file exists at the name and the name's parent folder, found by cutting at the last backslash, is in readOnlyFolders. UserSettingsPath joins configFolder and the file name, and returns empty when configFolder is cleared. That stands for "cannot be had". In the fake, the makeFolders flag can be ignored, since folders are implicit. The fake's OpenTextFile should also refuse to create a file where NewFileRefused says so, so writes to the read-only folder really fail. The test should pin down where the default text ends up in four cases. With a writable folder it goes beside the exe. With a read-only folder and no user file it goes to the user's file. With an unreadable user file, or no config folder, nothing is written. In every case the memo line still gets written.